When the disk fills while a workbook is being written, the run already reports the output file and keeps the earlier file. Two things are still missing. The report does not carry the system's reason for the failure. The workbook library also prints its own "[ERROR]…" lines on the standard error, which mixes its wording with the program's.

The wanted behaviour: a full disk is reported with the system's reason (file too large, in the test's simulation), and nothing from the library reaches the standard error. This should hold whether the disk is full from the start or fills once rows have been written.

The current death test ignores SIGXFSZ in a child and sets RLIMIT_FSIZE to 4096. It runs the export and checks three things: the status is FileFailed, the failure kind is NotAccessible with the target path, and the earlier file and folder are untouched. It says nothing about the failure's error code. It does not check what leaks onto the standard error. It only simulates a disk that is full almost at once.

On the writer side, Note now records the system's reason for the first failure: errno as the library call left it, ENOMEM for an allocation failure, or EIO when errno is zero. Calls that can fail run with descriptor 2 pointed at /dev/null, so the library's own failure lines stay hidden. The test should pin down both. The result's failure.error must equal EFBIG, which is what a write over RLIMIT_FSIZE gives once SIGXFSZ is ignored. Whatever the run writes on descriptor 2 must be empty.

To capture that, in the child I dup the real stderr, open a file in the temp directory named with the pid, and dup2 it onto STDERR_FILENO. After the run I restore the saved descriptor, read the file back, and print it after the "reported / kept / quiet" summary. If the check fails, the output then shows which library lines escaped. I redirect at the descriptor level rather than with freopen, because the library writes through its own stdio and the writer's silencing works on descriptor 2 itself.

One limit is not enough. The library keeps its own working file of rows and does not check those writes. A larger limit lets the rows fill some blocks before the failure shows up elsewhere, which probably lands on a different code path, where errno may be stale or zero. So the lambda takes the limit from a captured variable, and the test loops over 4096 and 64 * 1024. The limit is streamed into the assertion message so a failure names which case broke.

The child leaves through _Exit, so destructors never run. Its temp folders (m_out, m_data, m_program) and the captured stderr file would be left behind. I remove them explicitly with an error_code overload so cleanup cannot throw. The new includes are cerrno for EFBIG, fcntl.h for open, and unistd.h for dup, dup2 and getpid. I keep the threadsafe death-test style, since the child re-executes and the fixture folders must be recreated per child.